Scenarios need to preset the simulated FPGA modules' counters and video input bytes. They do this with space-separated list entries such as a module, an address and a value, written as colon-separated hexadecimal fields. Each model should not read these entries its own way. A malformed entry must be caught reliably rather than half-read into a wrong register.

Scenario text today gives keys as plain values, and I can query them through Number, Value and Is. Nothing splits an entry like "3:2800:8001" into its parts. Several new keys share this shape: the host and codec counters, and the input errors and status. So I want one scenario-level ParseHexFields that takes an entry and a per-field digit limit, fills a vector of uint32_t and returns whether the entry was well formed. Scattering sscanf calls through the models would let each one tolerate different mistakes.

The limits act as maximum widths. With limits 1, 5 and 2, "3:1040:ff" parses to 3, 0x1040 and 0xFF, and lowercase hex is fine. The test should reject every malformed case: too few or too many fields, an empty field, a trailing colon, a field wider than its limit ("33"), a non-hex digit, and an empty string. The test file needs <vector>.